When a lot's totals are negative, the unloading fee and net come out wrong. The fee is computed from the volume total with its minus sign lost. The totals row shows "=-0.3200" and "=-240", and the fee and net should follow those shown values, sign included.

ComputeLogFee reads both totals "as the totals row shows them". In practice it passes FormatFixed(totalVolume, 4) and ToText(totalValue) straight into ExtractNumber and ExtractNumberText, and those keep only digits, '.' and '/'. So -0.32 is read as 0.32, and the digits of -240 as "240". The extraction functions are now documented to keep a leading minus only when the text begins with "=-", which is how the program writes a negative total. Any other minus counts as a word, so a fee typed as "-150" stays a fee. I could make extraction keep every minus, but that would break fee cells.

The cleaner fix is to build the total exactly as the row displays it. I prefix "=" to the number, and the unit is dropped by extraction anyway. Positive totals are unchanged. Tests should pin the negative lot: volume -0.32, value -240, rate "30" gives fee "10" and net "-250". They should also cover an empty rate, the precise variant, and a negative value paired with a positive volume.